Today the demo host refuses requests with an Italian message no matter who is asking. An operator who reads English, such as john, gets "Ditta … non abilitata per l'operatore". Every refusal should reach the operator in the language they read. This keeps the demo believable for non-Italian operators.

Right now the warehouse builds every refusal with an Italian Messaggio, whether it comes from DemoRequests::rifiuto before the handler runs or from the handler itself. addHandler serialises that answer unchanged. The operator's reading language is already stored as lingua1 in operatori, but nothing on the reply path looks at it. I'd rather not thread a language through every warehouse method. Instead I'll translate once, at the single place every answer passes through. In addHandler, once the answer exists, I look up the user, and if the Answer is a TResponse and !isSuccess(), I replace FMessaggio with DemoRequests::rifiutoPer. That call asks the warehouse for lingua(user) and hands the message and the language to DemoRifiuti::tradotto.

To make this work, the answer can no longer be const. The warehouse needs a lingua lookup by user name that falls back to Italian when the user is unknown. Every refusal text also needs an entry in the refusals table; otherwise it probably stays untranslated. Tests should cover two cases. john's company refusal should come back in English. An Italian operator, or an unknown one, should still get the Italian text.